The host session's ground call accepts only the internal, position-tagged theory atoms such as &__sum_h, &__sum_b, &__diff_h and &__nsum_b. Users and our own tests should be able to write the documented names, &sum, &diff and &nsum, in heads, bodies and integrity constraints. This must hold for the first program and for every part grounded later in a multi-shot session. The models, optimisation costs and error messages should stay exactly as they are with the internal names. Programs that cannot be rewritten should make grounding fail with the syntax error.

This multi-shot test file grounds programs written directly in internal atom names. The pinned base program uses &__sum_b inside the integrity constraints that fix x and y to the chosen vx and vy values, and &__sum_h for the fact bounding x + y. The later "more" parts use &__diff_h and &__sum_h, including a rule head guarded by a. Those names carry the head/body distinction that the rewriting step normally works out from where the atom stands. So these tests skip the path a real user goes through, and they would keep passing even if grounding plain &sum broke.

The need is for the host-level ground path to take the public syntax and rewrite it before grounding. It has to do this on every call, not only the first. The "more" part in solve_twice and the new constraints in the objective test are grounded into an existing session, so the same rewrite has to apply to each added part, with one and two threads. I want the tests to state that requirement by writing user syntax everywhere.

I could keep the internal names here and add a few separate tests for the rewrite. But then most multi-shot coverage would still go around it, and the internal tags would stay in tests as if they were user-facing. It is better for the position to decide the tag. A &sum behind :- should become the body form. A bare fact like &sum{x; y} <= 5. and a conditional head like &sum{z} >= 2 :- a. should become the head form. The tests stay as plain programs, and the rewriter carries the head/body choice.

Some edge cases need care. &dom, &minimize and &show must pass through unchanged. The head with a body in OrderLiteralsOfTheFirstSearchAreForgotten must still come out as the head variant, or the second step's model would change. The sibling test files get the same renaming. The host error table now puts &diff in a rule body, "a :- &diff{x - y} <= z.", and expects the same "invalid difference constraint" message. A malformed element such as &sum{x, 1} has to fail grounding with "Invalid Syntax" rather than be passed on half-rewritten. The exported rewrite test probably needs to compare printed statements instead of raw AST pointers, since those pointers may not stay valid once the callback returns.

The assertions themselves should not move. The expected model sets stay the same: all (x, y) pairs with x + y <= 5, then those also meeting y - x <= -1. The forgotten-order-literal checks stay as they are. The minimised cost in the first objective step should still be 0. If every expected value is kept and only the input syntax changes, the tests show that rewriting reaches the same internal constraints as the hand-tagged programs did, in each step of a multi-shot session.